In the fake file system used for tests, FindFiles and FindFolders each walk the node map by hand. They build the same folder prefix, scan the same key range and cut the name off the stored path in the same way. The only differences are whether directories or files are kept and whether a wildcard pattern is applied. Any fix to how direct children are found has to be made twice. The two listings should share one implementation, and their observable results should stay exactly as they are.

Today both FindFiles and FindFolders take the full path of the folder and make sure it ends in a backslash. They turn that into a key and walk nodes_ from upper_bound of the key for as long as entries start with it. They keep only entries with no further backslash after the prefix, which means direct children only, and return the last path component. FindFiles skips directories and applies MatchesWildcard. FindFolders skips files and applies no pattern. The loop is duplicated nearly word for word.

I plan to add one private const helper, ChildNames(folder, directories, pattern), declared in the class next to Exists. Both public methods become one-line forwards to it. FindFiles passes false and its pattern. FindFolders passes true and "*". I'd rather pass "*" than make the pattern optional with a special empty case, because it keeps the helper uniform. The cost is that it relies on MatchesWildcard treating "*" as matching every name, and I should confirm that before relying on it. In the merged loop I check the type and direct-child conditions first and only then build the name, so nested entries never allocate a substring. I also move the name into the result. The helper can be const because it only reads nodes_. The public methods stay non-const because they probably override IFileSystem.

Tests should pin that FindFiles still returns only direct child files filtered by the pattern. FindFolders should still return every direct subfolder, including names with dots or no extension, which stresses the "*" match. Neither call should list grandchildren. The root folder, whose full path may already end in a backslash, should still list its children.